The platform layer hands back the program's directory and the temporary directory as std::filesystem paths, while the rest of the game works in QString. Callers convert back and forth by hand. These two queries should answer in QString like their neighbours, and every caller, including the help button, should keep working.

Today executableDirectory() and temporaryDirectory() return std::filesystem::path. Callers either decode them with QFile::decodeName(...c_str()), as TempDirectory does, or build paths with operator/ and pass c_str() along, as tlbtnAideClick does for Quorbelix.chm. Once the interface, LinuxPlatform and FakePlatform return QString, the help button can no longer join with "/" or call c_str(). It has to append "/Quorbelix.chm" to the QString. Then it converts the result with QFile::encodeName so that HtmlHelp gets a byte string in the file system's encoding rather than a guess at UTF-8 or Latin-1. That means including QFile and holding the QByteArray in a named local, so that constData() points at live storage for the whole call.

The registry lookup in LinuxPlatform still wants a filesystem path, so it encodes back there. The tests should compare temporaryDirectory() with folder.path() and with "/tmp" as QStrings. They should also check that the directory returned for platform_tests still names a file that exists.